The protein's run status is a bare integer. Code compares it against magic numbers such as 0, 1, 30, 5, 102 and 104 scattered across the reader, the surface code, the output writer and the JSON report. Nobody can tell what a given value means without hunting through the code, and a typo silently becomes a new "status". The status should be a named, typed set of outcomes. The written numbers must stay as they are today.

Today TProteinObject keeps Status as an std::int32_t that defaults to 0. SetWarningStatus records any value only while Status is 0. SetFatalStatus writes 1 unless Status is already 1. Elsewhere, TElementStore assigns 102 for too many elements and TContactPatchBuilder assigns 104 for a missing inner point, WriteFullOutput bails out on 1, and the JSON writer emits the raw integer. I want a scoped enum, TRunStatus, in its own header, with Good, Failed, ChainInterrupted, ResidueIgnored, TooManyElements, NoInnerPoint and whatever other codes exist, each keeping its current number. I'll keep the member name Status so callers change only their literals. A scoped enum rather than named int constants makes the compiler reject stray integers.

The external numbers still matter. The JSON "value" field and the ShowError code in TDegeneracies::RecordProblem both rely on the numeric status, so I add a StatusNumber helper instead of scattering static_casts. Every std::int32_t& status parameter in GetAtConolly, ComputeSurfaceWith(out)Het and TElementStore has to become TRunStatus&. The existing tests should be rewritten with enumerators. They should pin down three things: a new object starts Good, the first warning wins over a later one, and Failed overrides a warning and then survives later warnings.